Walking the log's data control can leave it standing on no record. Stepping past the last QSO, or before the first, puts the recordset at EOF or BOF, so nothing is shown and whatever the operator types there has nowhere to go. Likewise, a log that was just bound has no current record, and a QSO typed into it is lost on save.

The control should always show something. Past the end it should open a blank new QSO that saves like any other. Before the start it should stay on the first QSO. A QSO typed while no record was current should be kept and logged.

Today `moveNext` and `movePrevious` hand the recordset's raw result to `moveWith`. If the step runs off either end, the recordset sits at EOF or BOF, the move reports false, and there is no current record. Callers such as the Ctrl+Left handler in `LogForm` patch this up after a failure by calling `moveFirst` or `moveLast`, but only where they remember to.

I'd rather fix it once inside `BoundRecord` so every caller gets the same rule. If `moveNext` runs past the last record, I'll call `rs_->addNew()` and report success; that matches how a blank QSO opens after a save. If `movePrevious` runs before the first record, I'll reposition with `moveFirst`, or with `addNew` when the log is empty, and still return false so callers can tell they hit the start.

Ctrl+Right must not open a new QSO, so `LogForm` will only call `moveNext` while `absolutePosition()` is below the last index. The previous-record hotkey then no longer needs its own fallback.

The freshly bound case needs separate handling. A new `keepTypedAsNew` is for when a QSO was typed with `hasCurrentRecord()` false. It saves the typed `text_`, calls `addNew`, copies the text back and marks non-empty fields as changed so the save writes them. If a record is current, or there is no recordset, it returns false. The save path probably needs to call it, and that still needs a look.

Tests should pin down four things:
- `movePrevious` from the first record returns false and still shows DL1ABC.
- `moveNext` from the last record gives an empty new record with Code "0".
- A QSO added after that is stored in order.
- A QSO typed on a freshly bound, record-less table is saved, and the form then shows a blank new record.